Deleting a student from the list ("Hapus") can act on the wrong row, or on none. The list works from the code as it shows it, not the code the file actually stores. A code holding bytes that are not valid UTF-8 shows with a replacement character and cannot be matched back. Another station can also delete the student and add it again while the question is open. Yes then reports success and drops a line whose student still exists. Yes should delete exactly the listed row. If a row with that code still exists afterwards, it should say why and keep the line.

Today `ConfirmAndDeleteRecord` takes the key as a `QString`, the text the list shows, and matches it with the column's own comparison, which ignores letter case. The first trouble is that a stored code which is not valid UTF-8 comes back as text with U+FFFD in it. That text no longer equals the stored value, so the delete probably misses the row. The second trouble is that letter case is ignored, so a key can land on a different row than the one listed. The third trouble is in the "gone elsewhere" rule. It treats any row that vanished as deleted as asked and returns true, and the caller then removes the line. That stays true even when another station added the same code back between the question and Yes, which leaves the list hiding a student the file still holds.

I will pass the key as the stored bytes, a `QByteArray`, from the list's own read. The match runs the column's comparison first so the key's index is still used, then an exact `COLLATE BINARY` comparison to keep only the listed row. The other option the code suggests is to re-encode the shown text back to bytes, but the replacement character makes that lossy. Dropping the case-insensitive comparison altogether would lose the index.

After a Yes that deleted nothing, I will check whether the file still holds a row with that key. If it does, the delete says "data dengan kode itu masih ada, mungkin ditambahkan lagi di komputer lain" through the same warning path and returns false. A row that is simply gone keeps its old outcome.

Every caller has to change with this. The student list and the users list must keep each row's code as read, bytes and all, rather than rebuilding it from the cell text. With the key no longer in the delete's read, `kPlaceColumns` drops to 1. The record-services tests need their expectations updated: an upper-case key now finds only its own row, and a key stored in other letters finds nothing.

For the student list test, the other station has to act while this station's modal question is open. So the message handler itself drives a second station in a separate process. It sends "delete S2", answers "yes", then sends "add S2 Budi", and waits for "asked", "done 1", "done 1". A separate process probably reflects real use better than a second connection in the same process.

The test should pin down two cases. In the first, the student's code is `CAST(x'53ff32' AS TEXT)`. The question must show the code as listed followed by "\r\nBudi\r\n", and no other box may appear. Afterwards only 5331 and 5333 remain in hex, the line is gone, and the status label shows. In the second, S2 is deleted and re-added elsewhere. The still-there message must appear exactly once, all three codes remain, the S2 line stays, and the status label stays hidden.